Encoding detection reads at least 4 KiB of input before its first judgement. Most texts settle within their first KiB, and judging costs in proportion to what is held. On a 10 MB run that shows up as roughly a tenth of all instructions. The first read should be smaller so the guess usually finishes sooner and cheaper.

In holdAndGuess, the loop requests want = min(max(size, 4096), conversionBlockSize / 4, maxGuessBytes - size) on each pass. The held buffer therefore starts with up to 4 KiB and then roughly doubles, because after the first read want tracks size. Judging works over everything held, so that first 4 KiB sets a floor on detection cost even when 1 KiB would already decide the encoding. I only want to lower that floor. Keeping the doubling scheme and the caps at conversionBlockSize / 4 and maxGuessBytes - size means inputs that need more bytes still grow quickly. A named constexpr firstRead = 1024 makes the starting size explicit. It also lets std::max deduce std::size_t without the explicit template argument.

Short inputs are unaffected, since a read returning count <= 0 still ends the loop. Ambiguous texts now take two extra read-and-judge rounds before they reach the old starting size. Tests should check that detection results do not change for inputs whose deciding bytes lie past 1 KiB. They should also check that the total held never exceeds maxGuessBytes.